Parsing a long document keeps every record the parser builds (blocks, lines and the extra records attributes need) in memory until the parse is done. A growing vector also holds a large document's blocks twice while it doubles. Memory use should stay bounded by what is still to be streamed: the parts already walked should give their storage back as the event walk moves past them. The events must not change, so the last part of a very long document has to stream exactly like the first, attributes included.

Today `run()` counts the lines in the source and reserves `d_.lines` and `d_.blocks` by that count. The reservation spares copies, but the records are plain vectors, and nothing frees them before the document goes away. Growth past the reservation still copies everything, and a document of deeply nested quotes holds its blocks twice while the vector doubles. I am replacing them with chunked storage whose records never move, allocated straight from the system (mmap where available) so a freed chunk goes back at once. The event walk calls a release step that frees every chunk lying wholly below the block it is at. This depends on document order: children follow their parent, leaves take lines in order, and blocks take extra records in order. That lets one lookup at `top` bound all three stores. Packing some fields into bit-fields (`fence_indent`, `marker_offset`, `padding`, and the delimiter's `original_mod3`) keeps records small, and the added asserts guard those widths. `set_lines` moves to indices because a pointer range into chunked storage is no longer contiguous.

The risk is off-by-one release. If a chunk is freed while a later event still reads a line or an attribute record from it, the output is wrong or the read goes into unmapped memory. That can only show up once a document spans many chunks.

So the test repeats a part that exercises everything that stores side records 5000 times: heading attributes, an alert, a table with alignments, a fenced code info string, task and ordered lists, a definition list, and footnotes. It checks that the event count divides evenly and that the first, middle and last parts each match a lone part's signature. That signature covers tags, numbers, ids, classes, alerts, text, alignment counts and the tight and ordered flags.